When a photo carries an EXIF orientation and cannot be turned upright, for instance because memory runs short, the error says the file cannot be decoded or is damaged. That is misleading. The message should say the photo could not be turned upright, and that adding --ignore-orientation reads it as stored.

Right now failureMessage handles an unreadable picture in two steps. If canOpenForReading fails on the path, it reports that the file could not be read. Otherwise it always says the picture cannot be decoded because it is not a readable picture or the file is damaged. An upright decode can also fail at the turn step, and that case gets the same wording, so the user blames a file that is fine. The upright-picture header now declares decodesOnlyAsStored(path). After an upright decode has produced nothing, it says whether the file decodes as stored and asks for a turn. I check it after the open check and before the generic decode text. I only check it when options.ignoreOrientation is off, because with that option no turn is attempted and the old wording stays correct.

The intake reasons in whyNoPictureInFile get the same check, so both paths agree. A test should pin down three things. A file whose turn fails reports the orientation message with the flag hint. The same file with --ignore-orientation does not get it. A truly broken file still gets the decode message.